Listing the defaults store reads every domain file in full and builds its whole value tree, even though the listing needs only a few facts about each file: whether it parses, what kind its root is, how many entries the root has, and how large the file expands. For big or deeply shared binary property lists this costs memory and time for nothing. I want a check-only way to read a binary property list that refuses exactly the same files with exactly the same messages as a full read, but skips building the containers and reports those facts.

Today `TRBinaryPlistReader::read` opens the view, sizes the per-object tables, counts uses, and then recursively reads from the top object. `readObject` decodes leaves through `m_view.leaf` and hands compounds to `readCompound`. That function fills a `TRArray` or `TRDictionary` and wraps it in a `TRValue`. Objects referenced more than once are kept in `m_objects` and reused, and their heights are kept in `m_heights`. All of that is right when a caller wants the value. The store's listing path only wants to know the file is acceptable, plus its shape, yet it pays for the whole tree.

I don't want a separate validator walking the format. It would have to repeat every check `readObject`, `readKey` and `readCompound` make: the depth limit, cycle detection through `State::Reading`, reference bounds, and duplicate keys. Sooner or later it would drift and accept or refuse files differently from `read`. So I'll move the body of `read` into a private `run` and set an `m_scanOnly` flag first. `read` clears the flag and `scan` sets it, so both take the same path and fail the same way. Running `read` and then measuring the tree would defeat the purpose.

In scan mode `readCompound` builds no array (it also skips the reserve) and returns an empty `TRValue`. Dictionaries are the exception. They still insert each key, with an entry value that is empty unless it is a shared leaf, because the duplicate-key check depends on `entries.insert`. Leaves go through `m_view.checkLeaf` rather than `leaf`, with two exceptions. One is the root, where the root's kind comes from its value. The other is a leaf whose use count is above one, because a shared object may be read again as a dictionary key and must then still hold its string. I'll need to confirm that `checkLeaf` refuses exactly what `leaf` refuses, with the same offsets and messages.

The shape also carries an expanded size, counted the way the expansion bound counts values. A compound starts at one and adds each element's size. For dictionaries only the values are added, not the keys. The sum saturates at `kTRMaxExpandedValues + 1`, so a hostile file with heavy sharing cannot overflow it, and a result above the bound still reads as "too big". Every leaf sets `m_lastSize` to one. A shared object's size has to survive its reuse, so scanning keeps a parallel `m_sizes` table. It is filled when the object is kept, read back on the cached path, and cleared with the other tables after each run.

`scan` takes the root's kind from its value when the root is a leaf. When the root is a compound the value comes back empty, so it reopens the top object from the view and takes the kind and count from there. The XML reader gets a matching `scan`, and `TRDefaultsStore` can split its inspection from settling the cache and call `scan` when it doesn't need the value. Those parts live in other files.

Tests should run `read` and `scan` over the same set of malformed binary files and expect identical success and identical error strings. The set should include duplicate keys, cycles, nesting that is too deep, and bad leaves. For good files they should check the root kind, the root count, and the expanded size, including a file where a shared subtree is counted once per reference. One case should saturate just above the bound. Another should have a shared string used first as a value and then as a key, and `scan` must accept it.